The main window has no way to open the ensemble window. Users need to open it from a menu command. When the program starts in sensitivity or Monte Carlo mode, the window should appear by itself with the matching design method already chosen. It must not block the other windows while a run is going on.

The ProgramWindows interface has one method for each window the main window's commands open: ShowAbout, ShowSteadyState, ShowOutputDisplay and so on. The desktop program implements it with dialogs, and tests implement it with a log. There is no entry for the ensemble window, so neither the menu handler nor start-up can reach it. I plan to add ShowEnsemble taking std::optional<ensemble::Method>. The menu command passes nullopt so the window keeps its own method. Start-up passes kSobol when RunModes.SensitivityMode is set and kLatinHypercube when MonteCarloMode is set. The interface comment must say the window is shown without waiting, because a run continues on a worker thread while the user works in other windows. That makes it different from the modal ones.

The header needs <optional> and the ensemble sampling header for Method. Every implementer must add the override. The fake view will log "ensemble" followed by the method name when one is given. Tests should check that the menu logs plain "ensemble" and that each start-up mode logs its method. If both modes are set, two calls happen. I probably need to look at how the desktop side handles a window that is already open.